When the router runs queued, a command sent over the fast path can be delivered to the wrong port. A command is queued for a port; that port then closes and a different one opens under the same port number before the queue is pumped. The queued command is handed to the newcomer, which never asked for it. A queued command should reach only the port it was sent to. If that port is gone, the command should be refused and counted as refused, and the sender should get "port not found", just as on the router's ordinary route. A route resolved afresh to the new port must still work.

Today a block sent through a channel is marked in its prefix with a fixed constant, kFastMark, stored at offset 8. The target port number sits at offset 12. IsFastBlock checks for that constant, and TakeFastMark hands back only the 16-bit port. So when a queued block is delivered, the router knows nothing more than a port number. Port numbers are reused: a port that closes and reopens under the same number looks identical. This is how a command queued for b ends up with "stranger".

The resolved route that FastPathSend takes is already a 64-bit value. I want the block to carry that route rather than the bare port. The prefix already has four bytes at offset 8 used only for the mark, so I can keep kPrefix at 16 bytes. I'll store the route shifted right by 16 there, which is the open handle of the target port, and keep the port in the low 16 bits at offset 12. A handle is never 0, so a non-zero value at offset 8 can replace the magic constant as the "this is a fast block" test. A block without a route keeps handle 0, and TakeFastMark still clears it. Purging the queue on close would also work, but it means walking the queue on every close. Carrying the identity lets delivery decide for itself.

MarkFast and TakeFastMark now take and return a uint64_t route, so their callers need adjusting. The delivery step probably has to compare the carried handle with the handle of whatever port now holds that number. On a mismatch, or when no port holds the number, it should refuse the block. That refusal should go through the same answer path the router's own route uses, kErrPortNotFound, and bump FastRefusedCount. I still need to look at where the queued delivery resolves the port and make sure both the missing case and the replaced case take that path.

The test should open a and b, resolve a route to b, switch the router to queued, and send twice. Then it closes b and opens a stranger on b's old port before pumping. Nothing should reach the stranger or b, the refused count should rise by exactly two, and a should get two responses carrying kErrPortNotFound. Finally, a route resolved now to the stranger must deliver while still queued, so the check does not reject legitimate traffic.